The lane bounding kernel treats every taken grid cell as an interval block, even when the cell holds a single grid point. Single points should be bounded through a dedicated path that uses their own point coefficients and a midpoint-and-radius state. This should hold for every instruction set: AVX-512, AVX2 and baseline.

Right now each instruction-set file hands back one function pointer, here BoundLanes<Model, Lanes<8, Avx512Lanes>>, through BoundLanesAvx512. The dispatcher and TileSearch can only run that single kernel. It loads Model::kCoefficients per lane and steps lo/hi with Model::Step. For a single grid point that interval arithmetic is wasteful and loose. I'm adding a Points template flag to BoundLanes. With it set, the kernel uses Model::PointStep and a midpoint/radius pair kept in lo and hi, and widens to [s0 - s1, s0 + s1] only when computing the bound. Each per-ISA factory then returns a pair, blocks and points, so the choice happens at compile time instead of a runtime branch per lane.

This file only needs to switch to LaneKernelsAvx512 and instantiate both variants for DischargeSearchModel and HeadSearchModel. The AVX2 and baseline files get the same change, along with the header and ChooseLaneKernels. TileSearch partitions points ahead of blocks and calls each kernel separately. A test should check that the point and block kernels give the same reached values as before for mixed batches, at every vector level.